When I ask for help ("Mi ez?" or the help command) in the printer coupon-filling options dialog, it does not open the help page at that dialog's own topic. I want help there to land on the section about coupon filling, as other windows already do.

TNyomtOpc::FormCreate sets the window title, the stay-on-top flag and the layout, but it never assigns a help topic. So context help invoked inside the dialog has no topic of its own to open. Probably it falls back to some generic page. The other windows already use kvx::Sugo::KontextusBeallitas with a topic constant. The cleanest fix is to call it on the dialog itself, right after the title, with a coupon-filling topic. I'll define that constant next to the existing kSugo* ones in the help header, and the matching anchor has to exist in the help HTML. Setting it on `this` covers every control in the dialog. Its children are simple, so per-widget topics aren't needed, unlike the settings window's tabs.

I'll include the help header and shell_state.h alongside ablak_elhelyezes.h, as the sibling dialogs do. The velszam and settings dialogs get the same treatment at the same time. A test should show NyomtOpc, trigger "Mi ez?" at a point inside the window, and check that the logged anchor is the coupon-filling one. It should also check that the help page contains that anchor.